The two window-hiding tests each carry their own copy of a small helper that unmaps and maps the editor's window from a separate X connection. The copies should be merged into one shared helper. The X11 embedding code needs a matching tidy-up with no change in behaviour.

The embedding code has two small untidy spots. When it takes over a client window, it reads the window's attributes into a local called `attributes` to learn whether the window is already mapped. A more specific name such as `current` reads better next to the `mapped` flag it sets, and probably avoids confusion with other uses of "attributes" nearby. In the timer callback, `visible` starts with `client != 0`, but an earlier branch already returns through `stopTimer()`. I need to confirm that this branch covers a zero `client`. If it does, the check is redundant and I drop it, keeping the peer check and the walk up the parent chain. If some path can reach that line with `client` at zero, I keep the check.

In the tests, `HostsConnection::setShown` and `OutsideConnection::setMapped` do the same thing. I move that code into a shared header with a `display` member and `setShown`. Both tests then include it instead of Xlib directly, and the second test's helper signature takes the new type. The existing hide-and-show tests, including the ten rounds with and without a window manager, should pass unchanged. That pins down that visibility tracking still works.